Hand-made test records get their arrays and texts as raw pointers that have to be allocated exactly the way the record frees them. Record fields now know their own length and ownership, so the test helpers should hand back values that fit those fields directly, with no manual allocation or copying.

Right now copyArray allocates with vukAllocateArray and copies the initializer list into the raw buffer. copyText allocates one byte more than the string and uses memcpy to copy the text along with its terminating zero. Each only works because the result is released the same way the record releases it. The record fields are becoming RecordArray and RecordText, and the reader stops reporting lengths on the side. So these helpers have to return those types, or every hand-made record breaks when it is assigned. I could keep the raw pointer signatures and wrap the result at each call site, but that would spread the allocation rule everywhere again.

Instead copyArray builds a RecordArray<T>::make of the list's size and copies the values into its begin(). copyText simply forwards to recordText, which the torus builder uses as well, and the cstring include goes away. For an empty list, make(0) probably produces an empty array that is still valid, though I need to confirm that. Tests should check that size() matches the input and that texts compare equal through expectText.